The settings manager factory test hard-codes, for each manager type, which converters appear in its supported-settings list, in what order, and the exact trace text. More converters are now being bound: the detection-and-response converters for EDR (with its Killchain profile), the Ambrik and Orvo connectors, AntiAPT, MDR and SIEM telemetry. Every type's expected listing therefore changes. The test must check that each type (0 through 6) reports exactly the bound converters in its dispatch order, with their dependent profiles, and that type 9 still throws. The expectations should stay readable and easy to extend as further converters are bound.

Today the test builds its expectations by hand. It defines one string constant per converter entry, such as objects_scan, disk_encryption, encryption_task, keyboard, wipe and bitlocker, plus file_antivirus, scans (which holds both the context scan and AMSI entries), remediation and application_control inside the branch. It then picks a concatenation with nested ternaries: one for type 0, one for 6, one for 2, and a default for 1, 4 and 5. Type 3 has a separate branch with a hard-coded count of 3. The sizes are also literals: 1, 10 or 7. A comment in prose tries to say which converter belongs to which type.

With the new converters bound, almost every list grows. Type 0 goes from file anti-virus alone to seven entries. Types 1, 4 and 5 go from seven to thirteen, and types 2 and 6 grow too. The new entries also fall in the middle of the lists, not at the end: in type 6, for example, the Ambrik connector sits between remediation and application control. I could keep adding string constants and stretch the ternaries. But that means six more constants, five hand-ordered concatenations and five literal counts that all have to agree, and an ordering mistake would be hard to spot by eye. The prose comment would also stop being readable.

Instead I want one table of the bound converters. Each row holds the converter's id, its dependent profiles in order, and its 1-based position in each of the five distinct dispatch lists: type 0; types 1, 4 and 5; type 2; type 3; type 6. A zero means the converter is not in that list. Because the positions come from the dispatch lists themselves, each row can be checked on its own, and the gaps between numbers show where unbound converters sit. A helper, Listed, maps a type to its column, keeps the rows whose position is non-zero and sorts them by position. Anything other than 0, 2, 3 and 6 falls to the shared column, which is right for 1, 4 and 5; type 9 never reaches it because it throws first. A second helper, ListedEntries, renders the entries in the trace format. That format puts "," between entries with no space, "," between profiles inside an entry, and "[ " and " ]" around the profile list.

The edge cases are in that formatting and in ordering. The file anti-virus, encryption task, Ambrik, Orvo and EDR rows carry several profiles, and their order inside the entry must be preserved: EDR is followed by EdrTarvel and then Killchain with the type antimalware.killchain.killchain_task. DiskEncryption appears both under its own converter and as the second profile of the encryption task. I also need to confirm that the old expectations come out unchanged from the table. For type 3, the table still yields the objects scan, wipe and BitLocker entries at positions 10, 16 and 20. The old orders for types 2 and 6 follow from the positions I have recorded for them. Once that holds, the separate type 3 branch can fold into the general one.

Beyond the test, the converters must actually be bound in the manager's dispatch lists with these ids and profiles. That work, and the class ids the catalogue has to hold for the new settings records, probably happen alongside; I need to check that the dispatch order in the manager matches the positions I record. The test needs the headers for std::sort, std::array and std::pair.

The test should pin down, for every type, that GetSupportedSettings returns exactly as many entries as the table lists for that type, and that the trace line equals the rendered entries in dispatch order. Type 9 must still throw.